When a plan is built over a survey but no lowest point lies between the entry and exit, the critical point lands 1.5 m below level 0. On high ground that is far below the surface. It should sit at the base depth below the ground at the middle of the bore.

Today `buildPlan` asks `lowestPoint` for a low spot. If none comes back, `criticalPoint` puts the point at the middle away distance, which is `(planLength * 0.5 + nearAway) * 0.001`, with elevation `-baseDepth * 0.001`. That measures depth from level 0 rather than from the ground. This is fine for a job without a survey. It is wrong when the survey's points all lie beyond the ends: `lowestPoint` finds nothing, yet the terrain may be at 100 m. The plan already asks `getElevation` for the entry and exit, so I can ask it for the ground at the middle. I will move the middle distance into a small `middleAway` helper so the query and the point use the same value. I will pass the ground into `criticalPoint` as a parameter so it stays a plain calculation, and the ground starts at 0.0 so an unanswered query leaves the old behaviour. I could average the entry and exit elevations instead, but that misses any change in the ground in between.

The existing test, where `getElevation` answers 0, must still give -1.5 in the middle. A new case in `criticalPlan` uses ground that rises as `100 + 0.02 * away` while `lowestPoint` returns false. It should pin the middle point at 99.5 and the ends at 100 and 102.